The testbed's SimConnect server still offers tests ways to wait for a number of connections and to send arbitrary bytes back on any connection, pipe or TCP. No test needs these any more. Trim the server to what the plug-in tests actually use, so the fake stays small and honest about what it covers.

Today SimConnectServer::WaitForConnections waits until the connections list reaches a count, and SimConnectServer::Send looks up a connection with At and forwards bytes to ServerConnection::Send. That send writes to the TCP socket in a loop or to the pipe with overlapped I/O. The plug-in tests now only start a session, wait for messages on connection 0 and read them, check IsPipe, and check for the end of a connection. Replies that matter are the open replies the server makes itself when openReplyCookie is set, and only on the pipe. So the public wait-for-connections and send entry points have no callers left, and neither does the TCP write path.

I drop both member functions here and their declarations in the header, along with PortIPv6, and I reword the header comment so it no longer promises arbitrary replies. ServerConnection::Send stays because the open reply still goes through it. It now refuses non-pipe connections instead of looping over send(). WaitUntil stays, since WaitForMessages and WaitForEnd still use it. The start test that asserted ConnectionCount probably loses that check. Otherwise I expect the existing plug-in tests to pass unchanged, which is the check that nothing used what I take out.